The end-to-end test runner can only hand the program a regular file as standard output and cannot make the program's file operations fail. That leaves two behaviours untested: writing output when standard output is a pipe, and reporting errors when reading an input file fails midway or when renaming a finished file into place fails. I want the runner to optionally give the program a pipe for standard output and still return what it wrote. I also want a test to be able to make a chosen read of a named file, or a rename onto a named file, fail with EIO.

Today `execute` runs in the forked child. It opens standard input (the given path or /dev/null) and opens standard output on either `stdoutPath` or the capture file `out`. It opens standard error on `err`, applies the limits, optionally drops to nobody, changes directory and execs. The parent in `runProgram` waits for the child and then reads both capture files with `readText`. Every stream but standard input is therefore a regular file. A program that behaves differently on a non-seekable output, or that has to report a failed read or rename, cannot be driven into those paths from the suite.

For the pipe, I create it in the parent before the fork with `pipe2` and `O_CLOEXEC`, and only when a pipe is asked for and `stdoutPath` is empty, so an explicit path still wins. The child gets the write end in place of the opened file. The code after the opens probably moves each descriptor onto 0, 1 and 2 with dup2, which clears close-on-exec on the copy, but that still needs a look. The parent has to close its own write end, or end-of-file never arrives. It also has to read the pipe to the end before `waitpid`, not after. A child that writes more than the pipe buffer holds would otherwise block forever while the parent waits on it. `RunResult` therefore moves up so `out` can be filled early, and `readText(out)` runs only when no pipe was used. The read loop retries on EINTR and stops on end-of-file or any other error.

For the faults, the child sets environment variables just before dropping privileges and exec. Nothing changes when no fault file is named, so ordinary runs keep their environment. When a fault is asked for, `LD_PRELOAD` points at the fault library by the path the build supplies as `QUIRAN_FILE_FAULTS`. The library wraps `fopen`, `fopen64` and `rename` and reads its settings from `QUIRAN_FAULT_READ_FILE`, `QUIRAN_FAULT_READ_AT` and `QUIRAN_FAULT_RENAME_TO`. Passing them through the environment is simpler than any other channel to a preloaded library. Setting them only in the child keeps the test process untouched.

A sanitizer build complicates this. The ASan runtime refuses to start when another library is loaded ahead of it. I append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` is already set, joined with ':'. If the variable is empty or unset, that entry stands alone, so options the suite already passes are kept.

There are edge cases. If `readFaultAt` stays 0, only a rename fault is wanted: the library increments its counter before comparing, so no read ever matches 0. An empty name is never matched, so exporting an empty `QUIRAN_FAULT_RENAME_TO` or read name is harmless. When the run is unprivileged, the preloaded library must be readable by nobody, which probably holds for a build tree but is worth checking. The header has to document the new `RunOptions` fields, and the build has to define the library path macro and build the library.

Tests should pin down several behaviours. A piped run returns exactly what the program wrote. Output larger than a pipe buffer comes back whole, without hanging. A file `stdoutPath` still takes precedence over the pipe. A read fault on a given count makes the program report a failure without damaging the file. A rename fault leaves the original file intact. A sanitizer build still starts with the library preloaded.